When I drag a zoom band and the pointer leaves the view, the band stops following it and the view does not scroll to extend it. Repaints also land under the XOR band and corrupt it. The status text is not updated when the band starts or finishes. A zoom band should behave like the view's other mouse drags.

Right now OnZoomModeDown sets m_bZoomBand, records the start and end points and draws the XOR band, but it never takes the mouse. So once the pointer leaves the window the view stops getting moves and no scrolling happens. The mouse-move path will postpone update regions when m_bCaptured is set, and release and Escape will resume them once nothing holds the mouse and no gesture is running. The zoom band gets none of this because it never captures. The fix is to call CaptureMouse when the band starts, rather than special-casing the band in the repaint logic. That way the shared postponement and resume handling covers it.

Every way out has to release the mouse. OnZoomModeUp releases after erasing the band, before zooming. CancelGesture's zoom-band branch, reached through Escape, must release too, or the view keeps the mouse and repaints stay postponed. I also refresh the status text when the band starts and after the zoom. A test should drag past the window edge, then release, and then press Escape mid-drag. Each time it should check that the mouse is released and the postponed repaints are applied.